The case table in the RestoreRun test packs each case's name, arguments and expected status onto one line and the expected message onto the next. That does not match the project's formatting and is hard to scan. Each case's fields should read clearly, with no change in what the test checks.

In TellsWhatItPutBackOrWarnsWhyNotAndTouchesNothingThen, the cases array holds three entries: "not a generation", "no such backup" and "put back". Each entry crams the name, the argument list and the status into one initializer line and wraps only the message. The fields have mixed types, so a status of 1 or 0 is easy to miss. Other tests around this one are being tidied in the same pass, so this is a good time to fix it.

I am giving each field its own line in every entry. The name, the argument list, the status and the heard message all stay exactly as they are, including the kNotAGeneration.arg("11") message and the "Restored generation 1 of Stock.exe in " + local text. Nothing else in the test or the loop changes. Because the test's behaviour is unchanged, it needs no new assertion. It should still pass just as before.